When a measured one-port file with only a few points sits behind a feedline, the load seen through the line at a frequency between the file's points is wrong. A line of tens of metres turns the reflection by a radian or more between sparse points, but the seen file only holds the file's own frequencies. Interpolating between those seen points therefore cuts across the circle. The seen impedance between points should match the file's far-end impedance at that frequency seen through the line, and removing then re-adding a line must still give the file back at its own points.

Today the port form of `LineSeenData` takes the port's own frequencies, asks the port for impedances there, transforms each through the line, and writes a one-port with exactly those frequencies. Anything between them is left to the later interpolation of S on the seen data. For a sparse file behind 30 m of RG-213, the line's phase turn of 2βl changes a lot from one file point to the next, so straight interpolation of the seen S lands far from the true seen value. The function-based overload already avoids this by sampling a fine grid sized from the turn over the band. That grid used a 0.005 radian step, clamped between 2001 and 200001 points.

I'll pull that grid into a shared helper, `FineGrid`, and use it in both overloads. I'll also tighten the step to 0.002 radians, so the chord error, about (0.002)²/8, keeps impedance near 1e-6. For a port with at least two points, I'll build the grid over From() to To() and merge in the file's own frequencies, then sort and deduplicate. That way each original point is computed exactly and the remove-then-add round trip stays exact there. Interpolating the far end first and then transforming every grid point matches what a direct calculation gives. With fewer than two frequencies there is no band, so I'll keep just the file's frequencies.

The test should build a four-point file from a smooth series RLC load. For both directions it checks From/To unchanged and that the seen impedance at many in-between frequencies agrees with ThroughLine on the interpolated far impedance to 1e-6 relative. It should also check that remove-then-add returns the original impedances at the file points to 1e-9. The CLI and model tests rely on the same behaviour.